The FSModule benchmarks for GETATTR (batched and single), read/write, and directory enumeration each bring up their own loaded volume. Every one repeats the same steps: a socket pair, the FUSE peer double, a zero-filled block device, volume init, in-process host activation, plus lookup and open calls that abort on failure. The copies drift and make each benchmark hard to read. The volume setup should live in one shared place the benchmarks build on, so each fixture only states what it adds to the tree and which items it needs.

Right now the GETATTR benchmark's Fixture does everything itself. It calls makeSocketPair, wraps one end in a FUSEPeer and fills the MemoryTree with 64 files. It then serves the tree on the peer and builds a Channel over a SocketTransportMedium on the other end. It runs Volume::init with a local ZeroDevice and a lambda that hands back that channel, wraps the volume in an InProcessHost and blocks on activate. Last, it blocks on 64 lookups, printing "lookup failed" and aborting if any entry comes back empty. The read/write and readdir benchmarks carry near-identical copies of ZeroDevice and the bring-up sequence, and both also keep a local fail helper. Open-and-fail appears in those two as well. That duplication is the whole problem. Nothing is broken, but every change to how a volume is brought up has to be made in several places.

I'll move the shared part into a LoadedVolume base in bench/FSModule/LoadedVolume.hpp, under a CVFSModuleBench namespace. It will own tree, peer, volume and host. It will provide load(), which serves the tree, builds the channel and volume, activates and returns the root, and lookup(root, name), which returns the item or aborts. The two benchmarks that open a file also need open(item, modes), and the shared fail goes in there too. I'm using a base struct rather than a free function returning a bundle because the fixtures already hold these objects as members, and their lifetimes must match the fixture's. Inheriting keeps tree reachable by name before load(), so each fixture keeps its existing order: add nodes, then load, then look up.

Ordering is the main thing to watch. The tree has to be fully populated before load() serves it, which is why load() is an explicit call and not work done in the base constructor. The base's members stay alive until the derived fixture is destroyed, and the fixture still holds its own items and nodes vectors. Those are now declared after the base's host and volume, so they are destroyed first. That ordering probably doesn't matter, but it's worth a glance. Failures keep the same behaviour: a failed lookup still aborts, with the message now coming from the helper.

For this file, the includes shrink to the new header, Item.hpp and OperationRecords.hpp. The cstdio and cstdlib headers go, along with the Volume and FUSEPeer using-declarations, since nothing here names them any more. The MemoryTree using stays for Kind::file. I'll also check that LoadedVolume.hpp pulls in whatever it exposes, such as MemoryTree, FSKit types and the Concurrency helpers, because the benchmarks will stop including those directly. The build target for the benches probably needs to see the new header's directory, which still needs a look.

There is no behavioural test for benchmarks. What matters is that all three compile and run to completion with the same request counts, 64 items here, so the shared path clearly does the same work the inline code did.